When a modeless tool dialog opens or closes on a model, the procedure buttons in the open scheme views still show the old state until the view happens to repaint. Opening such a dialog should disable those buttons at once, and closing it should re-enable them at once.

Today SetModelessDialog is an inline setter that only stores the pointer in m_modelessDialog. ModelessDialogClosed clears the slot when it is empty or when it holds the sender and that dialog is no longer visible. Nothing tells the views. The scheme views probably read GetModelessDialog when they refresh, so their buttons keep the old enabled state until something else causes a repaint. I will move SetModelessDialog out of line and have it call UpdateAllViews(nullptr) after storing the dialog. In ModelessDialogClosed I will also call UpdateAllViews, but only in the branch that clears the slot.

I am notifying from the model rather than asking each opener to update the views, because the model owns the state and the openers are spread across several procedures. When a dialog the model does not keep closes, the slot stays as it is, and views should not be updated needlessly. The same applies when a newer, still-visible dialog sits at the sender's address. The last-histories dialogs do not affect the buttons, so erasing them needs no update. A test should check that a scheme's buttons are disabled right after a dialog is set and enabled right after it closes. It should also check that closing an unrelated dialog leaves the held one in place.